The comm-data dialog and the frame-find dialog each carry their own private code for turning a date-time picker's local value into a time stamp. Each also has its own way of showing the wait cursor, and the find dialog sets and restores that cursor by hand around the search. The two can drift apart, so one picker could read local time differently from the other. I want both dialogs to share one conversion and one wait-cursor helper, and the find dialog's behaviour should not change.

In the comm-data dialog source, an anonymous-namespace helper `LocalTime` fills a `tm` from a `QDateTime` and calls `CTimeVal::FromLocalTime`. The same file has a private RAII `CWaitCursor` built on `QApplication`. The frame-find dialog has a near-copy, `PickerTime`, which takes the picker itself and drops the seconds field. Its `Find` calls `setOverrideCursor` and `restoreOverrideCursor` directly around `FindFrames`. If that call ever threw, the cursor would stay a wait cursor.

I'll move the conversion out of the anonymous namespace, rename it `LocalTimeStamp` and declare it in the comm-data dialog header next to a `QDateTime` forward declaration. Then the find dialog can include that header and call it. The wait cursor goes to the shared host UI header, so both files include that instead of `<QApplication>`; the declaration there still needs checking. Putting the function in the existing dialog header is simpler than creating a new utility file for one function. `CTimeRangeBox::Range` just switches to the new name.

The catch is seconds. `PickerTime` ignored them, but the shared function probably reads them too. The find dialog's pickers start from `currentDateTime()`, which has non-zero seconds. So I'll strip seconds and milliseconds from their initial values with a small `ToTheMinute`. Because the pickers edit only hours and minutes, those fields then stay zero and the results match what `PickerTime` gave. A test should check that a find over a range picked to the minute gets the same bounds as before, and that the wait cursor is released after `Find`.